The button painter tests are meant to draw buttons into images and check the pixels that pin the painting rules. One case does something else: it calls the placement code directly and checks how the caption gets cut character by character. Trim the suite back to its pixel checks, along with the other test trimming under way, so it stays focused and lean.

The file's header says the painter is drawn into images and checked at pixels. The other cases follow that: they build a look, call renderLbButton and compare boxes of a colour, such as the glyph box against QRect(row.at, QSize(16, 16)). captionIsCutCharacterByCharacter does not. It builds a QFontMetrics and calls placeButtonContent. It then checks the captionBox width against the width minus 8, minus 20 more when there are glyphs. It also checks that the kept caption is a prefix, fits the available advance, and that one more character would not fit, except at width 400 or when wrapped. That is a test of the placement arithmetic, not of painting, so it belongs with the placement code if it is kept anywhere. I will check whether placement is already covered elsewhere rather than assume it.

Removing the case also makes two includes unused. Nothing else in the file refers to LbButtonPlacement.h or QFontMetrics, so I drop both and keep LbButtons.h, QPainter and QtTest. The glyph alignment loop just above stays as it is. Nothing new has to be tested here. The remaining cases should still compile and pass with the placement header gone, which confirms they only use the public painter.